When a dialog is shown with the focus on a list box, the list box should make its first row the current (focus) row. It must not select that row or send a selection notification. We need a test that pins this down, so the implementation can be checked against real Windows behaviour.

The dialog test fills list box 1032 with three rows. It then goes straight to LB_SETCURSEL and SimulateSelect, and counts the notifications in outcome.commands. Nothing covers what happens when the dialog first appears with the list focused. That is where a list box implementation is likely to slip. Giving the focus to the first row is easy to confuse with selecting it, and a selection would set the cursel and may send LBN_SELCHANGE, which would spoil the later notification counts. I think the implementation probably needs checking or fixing too, so that gaining focus only moves the caret row and never sets a selection.

I'll add a small helper that drains the queue with PeekMessage/DispatchMessage. Showing the window and changing focus can post messages that need to be handled before we assert. The test focuses the list, shows the dialog with SW_SHOW, and pumps messages. It then expects LB_GETCURSEL to return LB_ERR. The existing CountCommands checks that run afterwards still confirm that no extra notification was recorded, because only the user-driven select should notify.